A new "importar" screen is being added, and it can be opened from more than one place in the app. Right now the shell only knows which screen is current, so a screen like this cannot tell where the user came from. Its back action cannot return them there. The QML needs to know which screen was left so it can go back to it.

Casca only tracks telaAtual_. mudarTela returns early when the requested screen is already current. Otherwise it overwrites telaAtual_ and emits telaAtualMudou and lembreteMudou. Nothing keeps the previous value. The new "importar" entry in kTelas is probably reachable from two places, and its back button needs a target. I'm adding a single telaAnterior_ string rather than a full stack. One level is enough for a screen that returns to its caller, and a stack would need popping rules that nothing here calls for. It starts as "inicio", matching the initial telaAtual_. Then a back action taken before any navigation still goes home.

The Q_PROPERTY reuses the telaAtualMudou signal because both values change together in mudarTela. I assign telaAnterior_ after the early return, so re-selecting the current screen doesn't make it its own predecessor. A caveat is that navigating from importar to another screen and back loses the original origin. That is acceptable for now. The QML for importar still needs to read telaAnterior. Any other paths that set telaAtual_ directly, bypassing mudarTela, still need a check too. A test should cover three things. Moving from A to B yields telaAnterior == A. A repeated mudarTela(B) leaves it unchanged. The initial value is "inicio".